The virtual machine class holds compiled script state, but today it cannot write that state out as an image or read one back, bind its external names to native entries, or run code. Host code cannot call a script procedure either. The wanted outcome is that the machine can be saved, loaded, linked and executed, and that natives can call back into scripts.

Right now TKXVM exposes AddResourceFile and AddExternal, but nothing that takes the machine past compilation. I want the image format, linking and the interpreter each in its own source file, so the header only declares them: stream-based save and load plus file-name wrappers; a Link that binds every Externals entry to a native entry; and Execute, which runs from a code offset with a raw argument buffer of argBytes bytes. The stream overloads need std::istream and std::ostream. I include <iosfwd> rather than <iostream> so every includer avoids pulling in the full stream machinery. Streams keep the loader usable for embedded resources, which is why LoadFromStream takes a FromResource flag.

I also need a free function, CallScriptProc, so natives can re-enter scripts on the process's current machine. It returns 0 when there is no current machine, which is the edge case a test should pin down. I make it a free function because a native may only hold a raw machine pointer. Tests should also pin down Execute's argument order, with the first byte on top of the value stack, and round-trip save/load fidelity. The three implementation files still need writing, and how the current machine is tracked needs a look.